Our ADIF 3 and ADX output has no DXCC entity, country name, CQ zone, ITU zone or continent for a QSO. Users must fill these in later in their logging program before awards or log uploads work. They want an opt-in `--entities` switch for the standard forms that adds these fields where the callsign belonged to an entity on the QSO's date. `--check` should also report callsigns with no entity, and entities that did not yet exist on the QSO's date. A maritime-mobile station should be neither added to nor reported. Output without the switch must stay exactly as it is.

Today `--adif3` and `--adx` write the standard form with the logged fields only. No DXCC, COUNTRY, CQZ, ITUZ or CONT field appears, and `ParseOptions` knows no switch to ask for them. `--check` lists only records that the standard form changes, leaves out in part or skips. `--version` prints just the program, product name and version. What is missing is a date-aware entity lookup wired into the standard writers, a way to turn it on, and findings for callsigns that do not resolve.

I am making it an explicit `--entities` switch rather than adding the fields to every `--adif3` run. Existing users' files and stderr should not change under them: a plain `--adif3` run must still print exactly "5 QSOs written to standard output" and carry no `<DXCC:` field. The classic form has no such fields, so `--entities` without `--adif3` or `--adx` is a usage error, not a silent no-op. `--check` already refuses every other option, so it refuses this one too. The help text will say that `--check` also lists callsigns without an entity on their date, so the check runs the lookup by itself.

The plumbing goes through the options. `Options` gets an `entities` flag, and `ConvertLogs` hands the converter a `Conversion::StandardOptions` through a new `ChooseStandardOptions` next to `ChooseForm`. That gives later additions a home without another setter each. Because the lookup depends on a table of entities and dates, `--version` should say where that table comes from via `Dxcc::EntityTableSources()`, so a user can tell which data a run used. The help text gains a line for the switch and the widened `--check` description.

The edge cases come down to the date. A callsign can map to a prefix whose entity only began later. PJ2T is the case I want: on the earlier date it names CURACAO but that entity did not exist yet, so no fields are added and a finding says so. On the later date it gets 517, CURACAO, CQ 9, ITU 11, SA. A callsign of no entity at all, like QQ1ABC, gets no fields and a "belongs to no DXCC entity" finding. A `/MM` station is at sea and so in no entity. That is legitimate, and it must produce neither fields nor a finding. In every case the record is still written, so the finding ends in "written".

For the tests, I'm adding a small `RecordOf` helper that takes the sample record and overwrites its date and its ten-character callsign slot. I'll build five records from it. The test pins the exact field run for N0CALL: DXCC 291, the country name, CQZ 4, ITUZ 7, CONT NA. It pins the same for the later PJ2T, and checks that none of the five fields appears in the middle three records. `--check` must exit 1 with exactly the two findings and "2 findings in 2 records". The converting run's stderr must carry the same two lines, so both paths report alike.

The two existing random-log tests should also pass `--entities`. They check that no record is lost, that the output is all ASCII, and that long runs report every line in record order. Running them with lookups on covers the new path at volume. On the command-line side I'll add `--entities` alone and `--check --entities` to the usage-error cases. I'll also add a test that the classic refusal names "--entities needs --adif3 or --adx" and writes no file, that `--adx --entities` succeeds, and that the version text now includes the entity sources line.